When restoring the stock music fails on the very first move because a name is already taken, the window ends up in a rename-recovery error state, even though nothing on disk was changed. A refused first move should leave the install reported as mod-enabled, with the usual error box still shown. The tests should also model this failure from a real enabled install, not from a stock folder with a track missing.

The "restore failing" row in actionClick_data currently runs "unrename" on a LastRowMissing folder. That folder is built from fillStockFolder with mus_theme_malak.wav removed, and the row expects an "Orvando v2" box, a value of 1 and InstallState::ErrorRecRename. That setup does not describe an enabled install at all. It only fails by chance, and it pins a recovery state for a case where the first move back never happened. If the first move is refused, no file has moved yet, so the honest state is still ModEnabled. Claiming we are halfway through a rename and need recovery is wrong. The installer or window logic that picks the state after a failed unrename probably still needs a look to match: a failure before any move should keep the current state, and only later failures should enter recovery.

For the test I add a Folder::ReplacementLeft kind rather than bending LastRowMissing. LastRowMissing is still the right fixture for the "enable with a stock track missing" row. Program fills the folder with fillEnabledFolder for both Enabled and ReplacementLeft. For ReplacementLeft it then adds streammusic\mus_area_ahto.mod.wav with some content, so one replacement name is taken. The row keeps the single "Orvando v2" box and the value 1, and it now expects ModEnabled. That pins the refusal and the unchanged state together. The stock and probe-backup branches stay as they are.